When another transmitter is selected, or none is, the value fields still hold the previous transmitter's readings. Writes and reformatting then treat those stale values as the current one's. A value read or typed for one transmitter must never be written to, or shown as, another.

Today the boxes, lists and scroll bars that hold a transmitter's readings (TXT_TYPE through TXT_DAFF, cmbUnit, Cmb_DP, VScroll1 and VScroll2) only know whether they hold a value at all. Writing checks holdsValue or a selected index, and formatting trusts the text. A value left over from the previous transmitter passes both checks, so COM_ADDR_Click or cmdSCALE_Write_Click can send it to the newly chosen one. I want every such control to tie its value to a selection count that Ortavel advances on each new selection. Then holdsCurrentValue, the sendable checks and forgetSelection can tell current values from stale ones.

I wire this in setInitialState by walking one list of those controls and handing each the m_selection counter. I keep the list in a single valueControls method so that forgetSelection clears exactly the same set and the two cannot drift apart. The catch is completeness: any value control left out of the list would quietly keep the old behaviour, so the list needs checking against every reading field. Tests should pin down three things. After switching transmitters, a write skips an untouched field. Validate-time formatting leaves another transmitter's text alone. Decimals not read for this transmitter give no pattern.